When the "Show Cancel Result" setting has never been stored, the message-type settings page shows its box ticked, yet cancelled fax jobs do not pop up until the user presses Apply or OK. The page and the behaviour disagree, so a user who never opened the settings sees a ticked box but gets no notice for cancelled jobs. A missing value should mean the same thing everywhere: shown, like the other result kinds. Results that arrive close together should also each be shown in turn rather than one replacing another. The settings and popup tests must reflect this.

Today the settings page logic reads each message-type value with a default of 1, but the result-kind traits used by the monitor give the cancel kind a default of 0. So a missing cancel value is ticked on the page and treated as off by the handling. The comments in both places, and in the settings sheet tests, say this openly. I am making every kind use one shared default, kMessageTypeDefault, in both the page and the traits, so a missing value is shown in both. In the monitor's code table, the two CANCEL codes then count as shown. I prefer one shared default over changing only the trait's 0 to 1, because that would let the two readers drift apart again.

In this test file, the settings sheet tests still pin down that a page that was never opened stores nothing, so a missing cancel value stays missing. What goes is the claim that the handling shows no cancelled job. In the apply test I drop the check that the cancel value still reads back as 0 before the box is clicked. That check only existed to support the old split meaning. I also cut the longer comment in the OK/Apply test down to its first half.

Popups are meant to be shown one after another now, and ShowPopup gains an extra flag, with error and cancel set differently from the others. So the popup tests should no longer leave a non-animated popup waiting for a click and then show another on the same object. That later popup would probably be held behind the first. In the corner loop, and in the screenshot test between the status popup and the failure popup, I click the popup through Logic().OnClick() to dismiss it first. Each case then starts from a free popup, and the next screenshot captures the popup it asks for.